The fault-injection code in the bench is formatted inconsistently with the rest of the project. It uses four-space indentation, puts case labels flush with their switch, and wide-padded trailing comments. We want the header holding the FaultRule struct, plus the injector, transfer and test sources that go with it, brought in line with the project's two-space style. This keeps diffs readable and stops style noise from mixing into real changes later. Behaviour must not change.

The FaultRule struct indents its members by four spaces and pads its trailing comments out to a far column. Its neighbours read the same way. In the segment and plan helpers, and in the injector's kind matching, switch cases sit at the switch's own indent with the return or assignment on the same line. The tests use four spaces too. The rest of the project, as I read it, uses two-space indentation, indents case labels one level inside the switch, and puts each case body on its own line. So this is a pure reformat, as a formatter would produce, with no behaviour change.

For the struct I drop member indentation to two spaces and let the trailing comments align only within small runs of adjacent lines rather than one wide column. Every field name, type, default and comment text stays exactly as it is. That includes transfer defaulting to 0, address to -1, count to 1, probability to 1.0 and mask to 0x01, so nothing that relies on these defaults moves. In the switches, each `case X: return ...;` splits into a label and an indented body. Fallthrough-free `break`s stay where they are, so control flow is identical. There is nothing new for tests to pin. The existing FaultRule tests, such as the defaults and case-insensitive parsing checks, should still pass unchanged, and that is the check that the reformat stayed purely cosmetic.